The shared program state still carries the print window's "exists" flag, though only the print window and its Print button use it. That flag belongs to the print window itself. Also, the flag stays set after the print window is destroyed; it should go false then.

Today FormCreate sets W.PRNTPRMPT_FLG on the main window, and PrintBtnClick reads main.PRNTPRMPT_FLG to decide whether to make a new TPrntPrmpt1. The field lives in OrvaneState, which is now meant to hold only fields that two or more subsystems share, plus stored options. No other subsystem needs this flag, so it should leave OrvaneState. The destructor clears the PrntPrmpt1 pointer but never resets the flag. Creation still works because PrintBtnClick also checks !PrntPrmpt1, but the flag then reports a window that is gone.

I make the flag a static inline member of TPrntPrmpt1, declared right after its destructor. It is not an instance field, because PrintBtnClick has to read it before any window exists. A static means one flag for the process, which fits the single print window. FormCreate sets it and the destructor clears it. The test that read Orvane1->PRNTPRMPT_FLG now reads TPrntPrmpt1::PRNTPRMPT_FLG and should still see it true after the Print button shows the window. A check that it is false once the window is destroyed would pin down the new reset.